The per-file report of the first converted line that dropped digits depends on the converting caller noting the input position right after that line, in the middle of its read loop. I want the tally to remember only which line it was, counted among the lines read. Its line number in the original file, counting comment lines, should be found afterwards from the file itself.

Today convert_and_tally returns true for the first line of a file that drops digits. The header tells the caller to store the input position after that line in tally->dropped.first_end, so each caller must act on the flag at once and keep the stream position in step with conversion. I am making convert_and_tally return void. When a line is counted and is the first drop, it stores lines_written (already incremented for this line) in dropped.first_index, with 0 meaning none. Lines where kind == 0 and lines on the out-of-memory path never set it. The tally test then checks first_index == 3 instead of a vector of returned flags.

Turning that index into an original line number is a separate function. It calls count_line_ends from position 0, which probably rewinds or validates the stream; that still needs a look. It then reads index lines with tool_read_line, stripping all comment kinds, and takes tool_ftell. This works because the reader consumes each line through its line end and no further. Then line_ending_at gives the answer. An index of 0 or less, or running past the end, returns 0. The test pins this on the stream that delivers a, b, "", c: 1→1, 2→3, 4→5, 5→0. Callers that used first_end need updating.